Re-exporting a container to a place where an earlier export of the same name already exists goes wrong. A ".ravivovode" document is a folder, and the Export save dialog treats it like any other folder. It can open inside the earlier export instead of beside it, and confirming the proposed name can step into that folder instead of asking whether to replace it. The dialog should open in the Documents folder with the proposed name filled in. When a document of that name already exists, it should ask before replacing it. If the user declines, the old export must stay as it was.

Right now `chooseDestination` builds a plain `QFileDialog` in save mode. It starts from the Documents folder joined with the proposed name, sets a ".ravivovode" name filter and default suffix, and calls `selectFile`. The comment there assumes the dialog appends the suffix before it checks what the name would replace. That holds for files, but the document is written as a folder through `FolderWrapper`. When `Space.ravivovode` already exists as a directory, the stock dialog probably treats it as somewhere to navigate into, not a file to overwrite. It may start inside it, and pressing Return on the name may open it without asking. I can't fix this with more options on `QFileDialog`, because the problem is how it handles directories. So I'll add a small dialog of our own, `ExportDestinationDialog`. It opens in a given folder with the proposed name, and on accept it treats an existing document-named entry as something to replace. It asks through a `QMessageBox` that it exposes as `replaceQuestion()`, and `chosen()` returns the confirmed full path.

The extension helper moves into that dialog as a static `withDocumentExtension`, so the dialog and the sheet agree on the suffix. The sheet still calls it in `exportContainer`, because an injected `DestinationPicker` may return a path without the extension. The header comments need to say this, and the old `withDocumentExtension` declaration and the `QFileDialog`/`QDir`/`QFileInfo` includes in the sheet go away. Cancelling or declining the replacement must still give an empty result, and the caller already returns early on that.

The test needs its own home folder through `LibraryFixture` and `XDG_CONFIG_HOME`, so that Documents belongs to the test. It seeds an earlier export holding `Old.icns` and drives the dialog from a `QTimer` while the dialog's event loop runs. It should check that the dialog opened in Documents, not inside the earlier export, and that the proposed name is `Space.ravivovode`. It should also check that the question quotes that name. Answering Yes replaces the contents with the new icons, and answering No leaves `Old.icns` in place.